The batch client can only ask for one best match per row. Users want a way to ask for up to N candidates per row: the best candidate fills the usual track columns, and after it come whether the match is ambiguous and the whole candidate list. In JSON Lines, the list and the boolean must stay real JSON values and not turn into strings. The option is `--candidates N`.

Today `ResultValue` is a `std::variant<std::string, long long>`. That can carry text and integers and nothing else. It has no way to hold a boolean for `ambiguous`, a fractional score as the server gives it, or a nested candidate list. Candidates output needs all three. I could keep adding variant alternatives plus a recursive list type, but that repeats JSON by hand. The JSON Lines writer already builds an `nlohmann::ordered_json`, so I make `ResultValue` that type. The writer then assigns each value directly and uses null for a missing one. `valueText` gives an empty cell for null, the bytes as they are for a string, and compact JSON for anything else. A string may hold non-UTF-8 bytes, so the dump uses the replace error handler, and the header comment says writers replace where they must.

The confident/low threshold of 75 now lives only in the identify request's header. The candidates request needs it too, so I move `kConfidentScore` here and add `statusOfScore`, which the identify `read` also calls. A test should cover the new column order in TSV and check that the candidates cell parses as an array of at most N entries, with the score cell equal to the first entry's score. A row with no match should show an empty track_id, `[]` and "none". In jsonl, `ambiguous` should be a boolean.